When a sprite is moved within a sprite bank, the bank's own animations keep their old sprite indexes. After a move, their frames show the wrong sprites. Maps already follow moves. The bank's animations should follow a move in the same way, so that reordering sprites never changes what an animation shows.

At present moveSprite shifts the images one step at a time and emits spriteSwapped for each step. It records the move in _order and advances _indexVersion with an IndexChange of kind Move. The comment says on purpose that the bank's animations keep their indexes and that only maps are renumbered, by the project. So any frame cell naming a sprite between from and to now points at a different picture. The tile side is moving the same way: MapObjects now renumbers every block on inserts, deletions and moves, and it does this through allAnimations, so that blocks taken out of the set follow too.

I'll build the IndexChange once. I'll pass it to renumber on every animation in allAnimations(), skipping null pointers, and only then advance _indexVersion with that same change. That way the animations are consistent before anyone sees the new version. I'm using allAnimations instead of the listed animations for the same reason as on the tile side: an animation taken out of the bank must still follow if it later comes back. I still need to check that EditRecorder's undo path, probably through FrameCells, doesn't renumber these cells a second time. A test should move a sprite forward and backward, then check that animation cells land on the moved indexes, that a removed animation follows too, and that undo restores both.